The music playlist's random order comes from a shared generator that tests seed to get repeatable draws, so the playlist order depends on global seeding rather than being truly shuffled each run. Random playback should differ from run to run, and the playlist order-rules test should still pass reliably without depending on a fixed seed.

Right now the OrderRules test seeds the shared generator through SetRandSeed before each row, with a counter that increases by one per row. It then runs the playlist and expects endless rows to produce exactly 21 plays. The EveryPiece rows, whose comment calls them seeded random draws, only pass because the seed fixes which pieces come out. I am making the playlist seed its own generator from the clock, so test seeding no longer reaches it. The include of platform/Random.h and the seed calls therefore go away.

Without a fixed seed, an endless random row could miss one of four pieces by chance. I could retry the test or loosen the check, but raising the number of draws is simpler. I pass an explicit bound of 200 to Run, which probably needs a bound parameter added in the helper. Endless rows then expect that bound plus one plays. With 200 draws the chance of missing a piece is about 4 × 0.75^200, which is negligible, and I note that in a comment. The fixed-order rows keep their exact expected lists.